Plain file copies still run through their own hand-written read/write loop. Meanwhile the cipher paths and the store's read-back already go through, or are moving onto, a shared block pump. The copy should move its bytes the same way as the other transfers, so there is one read-to-end loop to trust and maintain. Progress reporting, the plain-side callback and the time transfer must keep behaving as they do now.

TCopyFile::CopyOpen allocates a vector of kChunkSize and loops. Each pass reads a chunk, writes what came back to the AtomicFile, adds to the count, updates processed_ through Percentage(count, size), and hands the bytes to writeOptions.onPlain. The loop stops as soon as a read returns less than a full chunk. This is the same shape the cipher code and ChecksumOnDisk are giving up in favour of pump::Run with a read end and a write or onWritten end. I will do the same here. The read end wraps source.Read. The write end does the destination write, the count, the percentage and onPlain. I pass a Transform that sets only blockSize = kChunkSize. With no block function and no threadFrom, the pump should just move plain bytes.

The size argument stays for the percentage only. Whatever the pump does, it decides where the file ends. I still need to check how pump::Run treats short reads, and whether it ever calls write with zero bytes, because Percentage and onPlain expect real data. The vector and its include go.

A test should copy a file smaller than one chunk, one exactly a chunk long, and one spanning several chunks. It should check the bytes match, the onPlain total equals the file size, and progress reaches full.